The playback-speed dialog needs a spin control beside its speed number: small up and down arrows that count the edit's value, with the Up and Down keys in the edit doing the same. The dialog templates cannot describe such a control today, so the dialog cannot offer it. The value should stay within 0 to 100.

The dialog template header lists the control kinds a template can name. Icon, Progress and Trackbar are there, but nothing for an up-down spinner. It also defines style constants with their resource-table values, such as ES_NUMBER and the LBS_ ones. The speed dialog in the resources has an edit, IDC_SPEED, and a separate spin id, IDC_SPEED_SPIN, so its template needs a kind for that spin and the usual UDS_ styles. I add an UpDown kind, commented to say it counts the number in the control before it, from 0 to 100. I also add UDS_SETBUDDYINT, UDS_ALIGNRIGHT, UDS_AUTOBUDDY and UDS_ARROWKEYS with their resource values and mark them "accepted". The behaviour is fixed: the control always pairs with the control before it, sits at that control's right edge, and takes the arrow keys. Modelling each flag separately would add options no template here needs.

The dialog builder has to create the control. It attaches it to the preceding line edit, shrinks the edit to make room, and clamps the count to 0–100. Text that is not a number steps to 0, and nothing changes while the edit is disabled. Tests should pin down the clamping at both ends, that Up and Down keys in the edit count, and that the arrows sit inside the edit's original rectangle.